When the last ending of a repeated passage closes with a repeat sign of its own, the MIDI playback does not repeat it the way a player would. Take a first ending "1." that closes, followed by a second ending "2." that also closes. That second repeat sign should send the play back one more time, and the extra pass should take the last ending again: measures 1, 2, 1, 3, 1, 3, 4, 5. Today the passage is counted as playing only twice, so that final repeat is lost and the rendered order does not match the score.

When the walker builds a Chain, it scans from the resume point and collects the endings. It records the passes written on the first closing sign, and it remembers the index of the last closing sign in `lastClose`. It then sets `passes` to the written count, or to at least 2, raised to the highest pass any ending names (`numbered`, the bit width of the OR of `PassesOf` over the endings). The number of closing signs is never counted. In the case above, both endings name a single pass and no count is written, so `passes` stays at 2, and the repeat sign that ends the last ending has no pass left to send the play back into.

I will count the closing signs while scanning. The change applies when there are at least two, when the last ending's sign comes before the last closing sign (meaning the last ending itself closes), and when closes + 1 exceeds the current `passes`. In that case I raise `passes` to closes + 1, capped at `kMaxPasses`. The extra passes still need an ending, so I record every pass from `numbered` up to the new count in a mask for the last ending. `PassesOf` ORs that mask in for the last index only. This keeps `PassesOf` as the one place that decides which ending a pass takes, rather than inventing new ending entries or special-casing the close handling.

Edge cases matter here. In the existing "second ending closes, and a third" case, the third ending starts at the last closing sign, so its sign sorts after it and the condition stays false. If the numbers already name enough passes, the comparison against `passes` leaves everything alone. The new test should pin down 1, 2, 1, 3, 1, 3, 4, 5 alongside the existing cases.